Selecting, clearing or extending the selection in list views with thousands of rows is slow under Wine. Each notification the list sends its parent goes through a message path that costs several trips to the window server. Selection actions on large operations and schedule views should settle quickly.

Today the window layer reaches its object for a message in two ways. Windows of our own classes look it up through a window property. Foreign windows are hooked with SetWindowSubclass, and subclassProc gets the object as its ref data. Under Wine both routes are costly. A property lookup is a trip to the window server, and comctl32's subclassing finds its data as a property too, about three trips per message. A list of thousands of rows sends a notification per row, so this multiplies badly. My plan is to keep the object in the last LONG_PTR of the class's extra bytes, read through objectOf. Superclasses append this slot after the base class's bytes, so the base procedure still finds its own data where it expects it. For foreign windows I replace GWLP_WNDPROC myself with hookProcA or hookProcW, chosen to match IsWindowUnicode, so the window keeps its character set.

The hooks live in a per-thread chain, newest first, which rules out subclassing a window owned by another thread. Removal is the hard part. unhook has to drop one object from the chain. releaseChain probably restores the previous procedure once the chain empties, and it must also clean up when a window is destroyed with hooks still on it. If a hook unhooks itself while handling a message, the chain cannot be left dangling. Tests should cover these cases: stacked hooks running in order, removal out of order, the original procedure coming back, Unicode messages reaching a Unicode window intact, and a cross-thread attempt being refused. The selection benchmark should measure the gain.